The program stops setting a separate application display name at startup, and its message boxes (save-changes question, information, error) should still carry "Velmoran" as their title. They should not depend on a display name the program no longer sets.

Today `AskSaveChanges`, `Information` and `Error` all take their title from `QGuiApplication::applicationDisplayName()`. That matched `main`, which set both the application name and the display name to "Velmoran". Startup now sets only the name, since the display name probably also changes how Qt decorates top-level window titles on some platforms. Qt falls back to the application name when no display name is set, so the dialogs would likely still read "Velmoran". Even so, relying on that fallback hides where the title actually comes from.

I want the dialogs to read the one name `main` sets, so I switch all three to `applicationName()`. The buttons and the default answer stay as they are. `AskDcfLimit` also needs a look in case it uses the same title. There is little to test automatically, but a check that each box's window title equals "Velmoran" would pin this down.